Our test helpers encode JPEG fixtures with libjpeg in at least three places: the scan-variant writer (WriteJpegScans), the progressive writer, and the raw-sample writer (WriteRawJpeg). Each one repeats the same open-file, create-compressor, set-defaults, write-rows, finish-and-close sequence. They have already drifted: the progressive writer never checks whether the file opened. Encoding a new kind of fixture means copying the whole sequence again. The wanted outcome is one shared way to encode a JPEG fixture, with every writer behaving as it does today and with a clear error when the file can't be opened.

Right now WriteJpegScans opens the file and throws "cannot write " plus the path if that fails. It then sets up a compressor with the standard error manager and points it at the file. It sets width, height, three RGB components and the defaults, then quality 95 and one of four scan choices: baseline, simple progression, a three-scan per-component script, or arithmetic coding with a restart every row. After that it writes one row per loop pass and tears everything down. The progressive writer and WriteRawJpeg carry the same body. The differences are quality, scan script, sampling factors, component count and color space, an ICC profile written after start, and the progressive writer's missing check that the file opened.

I'll put the common part in the shared test helpers as one function that takes the size, the component count, a callback that returns a row pointer, and a setup callback. The setup callback runs after jpeg_set_defaults, because jpeg_set_quality and the scan choices depend on the defaults already being in place. WriteRawJpeg also has to write its ICC marker after jpeg_start_compress and before any rows, so the helper gets an optional afterStart hook. The color space comes from the component count: 1 gives grayscale, 4 gives CMYK, anything else gives RGB. That way the raw writer keeps its gray and CMYK cases, and the RGB callers get exactly what they set by hand today. Rows are driven by next_scanline, as the raw writer already does. I considered one large function with a parameter for each variant, but it would have to know about scan scripts, arithmetic coding and sampling, so callbacks stay smaller.

One catch is lifetime: scan_info holds a pointer that libjpeg reads during compression, after setup returns. I'll make the per-component table a static const array, which outlives the helper call anyway. The progressive writer's script vector belongs to its caller, so that pointer stays valid too. The header needs a forward declaration of jpeg_compress_struct and an include of <functional>.

The existing tests that read back these fixtures (scan end offsets, progressive decoding, raw samples with ICC) should keep passing without changes. That is the check that the scan layouts, quality and markers came through the move unchanged.